When an export to xlsx is killed part-way (kill -9, or the power goes), it leaves a hidden temporary file next to the destination, such as ".lista.xlsx.Ab12Cd". Nothing ever removes it, so these files pile up in people's folders. The next export into that folder should clear them away. It must delete only genuine left-overs of an export. It must not touch files that merely look similar, or the temporary file of an export that is still running.

Separately, asking to export a group that does not exist is now refused, so the existing export test should stop expecting an empty file for it.

Today the export writes into a temporary file named after the destination: a dot, the file name, then six random characters, in the same folder. At the end it renames that file over the real one, so an earlier file stays whole until the new one is complete. That works for every ending the process controls. A SIGKILL gives it no chance to clean up, though, and the hidden file simply stays. No later run knows it is an orphan.

The hard part is telling an orphan from a file that another export is writing right now. A name pattern alone cannot do that. An age cutoff would delete the temporary file of a slow export over a large table. A stored PID could be reused by another process. I prefer a lock. While writing, the export holds an exclusive flock on its temporary file. Before writing, it lists the folder's hidden "*.xlsx.??????" entries and opens each one. It tries a non-blocking exclusive flock and removes the file only if the lock is granted. The kernel drops the lock when the owner dies, however it dies, so a killed export's file becomes removable while a live one stays locked. On non-Unix builds the clean-up just does nothing.

The glob is loose, so I also check each name against a strict pattern: a leading dot, a name, ".xlsx.", then exactly six letters or digits. This keeps away ".notas.xlsx.bak", a non-hidden "lista.xlsx.Ab12Cd" and ".lista.xls.Ab12Cd". Moving the temporary-name construction into one helper keeps the writer and the sweeper agreeing on the form. The export's own new temporary file must be locked, or created only after the sweep, so it never deletes itself. I still need to check that ordering in ExportarTabla.

The test has to produce a real orphan. I fill the site with 20000 people so the export takes long enough. I start the admin tool with QProcess and poll the folder until exactly one left-over appears, for up to a minute. Then I SIGKILL the process and note the name it left. If the export finishes first, the assertion says so instead of passing by accident. A helper that lists left-overs in a folder is needed for this; I probably have to add it beside the existing test helpers.

Next I plant the three look-alike files with known contents. I also open ".otra.xlsx.Zz99zZ" and flock it from the test process, to stand in for an export in progress. flock locks belong to the open file description, so the admin process's attempt conflicts with it. A second export, filtered to grade 1 group A, must succeed. The orphan must be gone, the look-alikes must keep their "ajeno" contents, and the locked file must still exist. The new workbook must have 20001 rows, the header plus every person. That last check confirms the sweep does not disturb the export itself.

Finally, AllPersonsOrOneGroup currently includes a case for grade 11 group "Z'" that expects zero rows. The admin command line now refuses a group that does not exist, so that case no longer yields an empty export. I drop it here and leave a comment pointing to where the refusal is tested.